The Zip extractor is meant to refuse split and spanned archives, but it only notices them in some cases. An archive whose end record names the same non-zero disk for itself and for its central directory, such as the last part of a split archive, gets through. So do several ZIP64 layouts whose locator or ZIP64 end record points at another disk. Every archive that names any disk other than the first should fail with the existing "unsupported Zip archive: Support for multi-disk files is not implemented" message. ZIP64 archives that put 0xFFFF in the classic disk fields must still extract.

Today `find_directory` reads the disk number and the directory's disk from the classic end record. When a ZIP64 locator sits in front of that record, it rejects only a total disk count above 1, and it then replaces both numbers with the ZIP64 record's values. The final check is `disk != directory_disk`, which compares the two numbers with each other and never with zero. So a record with 2 and 2 passes, and so does a ZIP64 record with equal non-zero disks. The locator's own field for the disk that holds the ZIP64 record is never read. In ZIP64 archives the classic fields are ignored entirely, so a classic record naming disk 1 passes unnoticed.

My plan is to require that every disk field names disk 0: the classic pair, the locator's record disk and the ZIP64 pair, with the locator's total still at most 1. I will not simply replace the classic numbers with the ZIP64 ones, because that is exactly how the classic fields get lost. Instead I keep the classic numbers and check them as well. The one exception is 0xFFFF, which a ZIP64 writer may use to mean "see the ZIP64 record", so a ZIP64 archive treats it as 0. All these refusals should share one helper so the message stays identical.

The test builder currently has a single `disk_number` that it writes into both end records, and it always writes 0 for the directory disk, so it cannot produce these cases. I will split that option into separate settings for the classic pair, the ZIP64 pair, the locator's record disk and the locator's disk count. The existing multi-disk case then moves onto the new classic pair. A new test should run each mismatched layout, expect the exact message and confirm that no target directory is created. It should also check that a ZIP64 archive with 0xFFFF classic fields still extracts its file.